The preview host interface mixes window duties with opening web links, and the preview form is a concrete class the platform must know in full. The platform should drive the preview form through a small interface, the same way it drives the other windows, and link opening should not be a preview-host job.

Right now IPreviewHost carries ShellOpen next to HideTaskbarButton, and TOtherPreviewForm::Label2Click calls host_.ShellOpen. The player host has its own ShellOpen too, so each host re-declares the same desktop hand-off. I want link opening to go through a shared IShell that the forms take in their constructors. That leaves this header with only window work. Beside IPreviewHost I declare IPreviewForm, with Window(), ParentWindow(), Controls(), FormCreate, FormShow and Click(TControl&). It is parallel to the settings dialog's IDialogForm and the player's IPlayerForm, so a platform can create and drive each window without the concrete form's headers.

The includes follow the interface. It uses TControl, TFormWindow and WindowHandle, so the header pulls in platform/control_model.h and platform/geometry.h plus <vector>. It drops window_handle.h and settings/file_helpers.h, which probably means WindowHandle now comes through geometry.h; I need to check that. TOtherPreviewForm gains Window(), which copies caption, bounds, sizeable, font and colour, and Click, which passes only Label2 on to Label2Click. Tests should check that clicking Label1 opens nothing, and that clicking Label2 opens only a checked target and calls the shell.